Only Ctrl-C cancels a run cleanly today. When the process gets SIGTERM (systemctl stop, a shutdown) or SIGHUP (the terminal is closed), the default action kills it on the spot. No cancel path runs, and the hidden temporary file of a download or copy under way is left in the target folder. These two signals should act like Ctrl-C: the first presses Cancel, and a second ends the process at once. The console should say which signal cancelled the run, since nobody pressed anything. An immediate exit should still clean up the temporary files.

Right now the pump's constructor installs onInterrupt for SIGINT only and saves the previous action in a single previousAction, which the destructor restores. The handler only counts interrupts. On the second one it writes a newline to interruptLineFd, and the unchanged rest of the handler ends the process with the cancelled-run exit code. pressCancelOnNewInterrupt compares interruptCount with handled_ and calls a parameterless pressCancel_. So SIGTERM and SIGHUP keep their default meaning and the process dies without running any cleanup.

I'll keep one handler and install it for a small constant table holding SIGINT, SIGTERM and SIGHUP. Each signal gets its own slot in a matching array of saved actions, and the destructor restores them by index. Separate handlers per signal would only duplicate the counting. Because a SIGTERM followed by a Ctrl-C should count as the second interrupt, one shared count is right. The handler also records the signal number in a sig_atomic_t lastSignal. The callback type becomes a std::function taking the signal number, named PressCancel in the header. The console front end uses that number to print a line above the live line through cancelledBySignalText, which gives text for SIGTERM and SIGHUP and an empty string for Ctrl-C. If two different signals arrive before the pump runs, the second one ends the process and neither is reported. That's acceptable.

The second signal exits immediately, so no destructors run and PendingFile's unlink never happens. The handler therefore calls removeTemporaryFilesNow before writing the newline. That function lives with PendingFile, in the posix_file code, and only reads fixed-size path slots and calls unlink, which is async-signal-safe. PendingFile claims a slot after mkostemp succeeds and frees it in its destructor. A path of PATH_MAX bytes or more, or a ninth concurrent file, simply goes untracked. Unlinking a name that was already committed does nothing. The header comment needs rewording to describe the new signals and the cleanup.

Tests should check three things. Raising SIGTERM or SIGHUP once leads to a single pressCancel call on the next processEvents, with that signal's number. The previous dispositions come back for all three signals after the pump is destroyed. cancelledBySignalText returns the expected lines for SIGTERM and SIGHUP and an empty string for SIGINT. The second-signal exit should be tested in a child process: check that a live PendingFile's temporary file is gone after it exits.